Several test files were written by hand and do not match the project's formatter style. Long assertions with Portuguese message strings, QStringList comparisons and streamed failure messages wrap in ad hoc ways, and some lines exceed the column limit. The startup tests for the window are one example: the unusable-data-folder test and the last-night status strip test. Running the formatter on these files produces a large reflow, which hides real changes in later reviews. The tests should be brought into the formatter's layout. Their behaviour must stay exactly the same, including every expected string.

In the startup tests, several assertions are wrapped by hand. The expected error in UnusableDataFolderEndsTheProgramWithOneBox hangs its QStringLiteral off the `QStringList{` brace, deep to the right. In LastNightShowsInTheStatusStripOfTheWindow, the TForm1 constructor call breaks inside the findConfigPlaces argument. The button-text comparison puts its literal on the same line as `button->text(),`. The LArquivos check chains `->text().contains(` with the argument pushed onto a new line. None of this is wrong, but the formatter lays it out differently. That is the whole problem: it is layout drift, not a bug.

I want the code in exactly the form the formatter emits, so that a later run is a no-op. For the multi-argument EXPECT_EQ calls, the style breaks after the first argument and aligns the second with it. The constructor call fits better if it breaks right after `TForm1 form(` and indents both arguments. A long member chain splits one call per line: `->text()` and then `.contains(...)`. I could hand-tune a compromise layout, but that would just drift again.

The main edge case is the string literals. Adjacent literals such as "... (chave " and "PastaDados): ..." must keep their exact text and spacing at each split. The formatter only moves them; it does not rejoin them. I check that each expected message still reads "Não foi possível usar a pasta de dados %1 (chave PastaDados): parte do caminho não é uma pasta. Nada foi enviado." Likewise, "Última sincronização automática: ... concluída" must keep its trailing space before "concluída". The `.arg(bad)` and `.arg(data)` calls must stay attached to the same literal.

The same reflow applies to the CLI tests, the log-retention tests and the data-folder tests. Over-long `<< progress.seen.at(...).toStdString()` lines move onto their own continuation, and the Case initialisers put each field on its own line. There are no new tests to write. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.